The planner tests build their HeadlessOptions by declaring a default object and then assigning each field on its own line before constructing the HeadlessGame. That is verbose and hides which settings each test actually chooses. Each test should state its options in one place, right where the game is constructed, so a reader can see at a glance how each seeded run is configured.

Both loops in this file do the same thing. They default-construct a HeadlessOptions, set strengths, players, level, levels, maxSteps and seed (the second test sets only level, levels, maxSteps and seed), and then pass the object to HeadlessGame. The options object is used nowhere else. So I can pass a braced initializer with designated fields straight to the HeadlessGame constructor, and the named local goes away.

This works only if HeadlessOptions is still an aggregate, and the designators must follow the order the members are declared in. I need to check that declaration and keep the order there: strengths, players, level, levels, maxSteps, seed. Any field left out keeps its default member initializer, the same as the default-constructed object does now, so the second test still gets the default strengths and players. seed is uint32_t and is set from a uint32_t loop variable. The level and players expressions are already cast to int, so no narrowing error should appear inside the braces. The loops, the step listener, and the assertions stay as they are, so these tests pin down the same behaviour as before, and they only need to build and pass unchanged.